The manual test that checks the table of contents breaks as soon as the contents run onto a second page. Continuation pages do not repeat the "Contents" title, so chapters listed there are reported as missing. A chapter whose long heading wraps onto two lines on its own page is also reported as not being on that page. Both are false failures. The test should check every chapter's contents entry and page number however the layout breaks lines.

Right now the test gathers contents text starting at pages[1], and keeps going only while each page contains the word "Contents". A second contents page normally lacks that title, so the loop stops early. Any chapter listed there then fails the ASSERT_TRUE on the regex search. The page check is fragile too: it looks for the raw heading string in pages[page - 1]. A heading that the renderer wraps has a line break where the source has a space, so find misses it.

Instead of guessing the contents' extent from a title word, I will use the document itself. The first chapter's entry should appear on page 2 (pages[1]), and its page number marks where the contents end. I take every page from page 2 up to the one before that, bounded by pages.size(), and then check separately that "Contents" appears somewhere in that text. I pull the escaped heading-plus-number regex out into a small lambda so it can serve both the first-chapter lookup and the per-chapter loop. If the first chapter's entry is not on page 2, the test fails there and prints the page, which is a clearer message than a cascade of misses. For wrapped headings I compare whitespace-squeezed forms of both the page and the heading, using a squeezed helper. I still need to make sure that helper exists and collapses runs of whitespace, including newlines, into single spaces. Tests should pin down a contents list longer than one page and a long chapter title that wraps.